When the manager node drops, every locker retries on the same delays, because they all draw from the process-wide rand with the same state. They should spread their retries out. Also, the size of incoming messages from the node has no cap, and a close gives no reason in the log. Oversized messages should close the link, and the close reason should be logged.

Today scheduleReconnect draws a delay from std::rand() modulo a range of backoffBase times 2^attempts. That generator is process-wide and usually left in its default state. So lockers that start alike and lose the node together retry in step, and the range is squeezed through an unsigned conversion. I'm giving the Private record its own QRandomGenerator, seeded with securelySeeded(), and using bounded() for the delay. I'm clamping the range as a double to the int maximum before it's drawn from, and any range below one gives zero. I'm not reseeding srand, because other code may depend on it. With this the cstdlib include can go.

For size, I'm adding a maxMessageSize member that defaults to a 64 MB constant. It is applied to both the frame limit and the message limit at each attempt in onServerReconnectTimeout, so a test can lower it. onServerClosed should also log closeReason when it isn't empty. Tests should check these things. First, two lockers run after std::srand(1) must log different first eight delays. Second, an oversized frame and an oversized multi-frame message must each close the link with the expected reason. Third, the default limit must be exactly 64 MB.